This routine validates and copies multi-byte UTF-8 characters with its own hand-written decoder, separate from the project's shared UTF-8 decoding. The two can drift apart. It should use the common decoder so that which sequences it accepts or rejects stays consistent everywhere.

Past the ASCII fast path, the current code classifies the lead byte B into a length N (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It bails if fewer than N+1 bytes remain, checks each continuation byte for the 10xxxxxx pattern, and rejects overlongs through the Min threshold. It then relies on IsXmlChar to exclude surrogates, values above the Unicode range, and other disallowed code points. That is a second UTF-8 decoder in the codebase. I would rather build a string_view over P..E and call Utf8TryDecode. I then append and advance by the Length it reports, and still apply IsXmlChar on the decoded code point.

Before switching, I need to confirm Utf8TryDecode's contract. It must return false on truncated input at the end of the buffer and on bad continuation bytes. Length must be the full sequence length, not a count of continuation bytes. It probably rejects overlongs and surrogates itself, but I still need to check that. IsXmlChar remains the final gate either way. Tests should pin down valid 2-, 3- and 4-byte characters copied intact, and a truncated sequence right at E. They should also cover overlongs such as C0 80 and E0 80 80, a surrogate encoding ED A0 80, F4 90 80 80 above U+10FFFF, and a well-formed but non-XML character such as U+FFFE.